When the shell server is started with standard input closed, as a desktop launcher may do, and the process later runs out of file descriptors, a client waiting to connect is probably not dropped as it should be. The server should still let go of its reserved descriptor and turn away the waiting client in that case. Otherwise that client hangs and the server may stall.

The server keeps a spare descriptor open on /dev/null. When accepting fails for lack of descriptors, it releases the spare, accepts the waiting connection, closes it, and reopens the spare. With descriptor 0 closed at startup, opening /dev/null lands on 0. I suspect some check treats 0 as "no spare held", perhaps a greater-than-zero test or a zero default. In that case the spare is never given up and the pending client is never dropped. I need to look at how the spare is stored, initialised and tested, and make -1 the only "none" value, with every check being >= 0. I could instead force the spare above 2 with a duplicate, but holding it at 0 is useful. It keeps standard input pointing at /dev/null, so no later socket can be mistaken for it. So I keep the spare at 0 and fix the checks.

The test saves descriptor 0 with F_DUPFD_CLOEXEC at 3 or above, closes it, and restores it through a scope guard. It builds the server and confirms /proc/self/fd/0 links to /dev/null. It then listens and connects a client, so the connection sits pending, and opens /dev/null until open fails, exhausting descriptors. Then it expects exactly one disconnect within 2000 ms. The hogs are released by a guard, so later tests keep working.